Several failure paths in the grab layer have no shared reason text. Examples are a missing trigger method, a rejector or recycler that is not enabled, invalid brightness or contrast values, and calls made from an acquisition callback. Each of these cases needs a clear, uniform failure reason so that clients and logs report them the same way as the existing errors.

The reason namespace already holds shared failure strings such as kInvalidArgument, kRingAllocation and kArrayAllocation. The grab code reports them through fail(), for example fail("Initialize", tamra::reason::kAlreadyInitialized). The grab classes are now being moved onto a shared grabState() holding life, core, line and camera groups, and the ported operations probably need messages for conditions that have no named reason yet. I'll add inline constexpr char arrays for each one: no trigger method, rejector or recycler not enabled, invalid brightness, invalid contrast, and a call from an acquisition callback. That keeps them in the same form as the existing entries.

Defining them centrally, and not putting string literals at each call site, keeps the wording identical wherever a check fires. I still need to confirm which callers should use each reason; that wiring belongs in the grab sources. A test should check that each guarded operation fails and reports the expected reason text, for instance a brightness setter given an invalid value.